When the app asks the window manager to get the window ready to show, options such as the size, title bar, minimum size and centering are applied only on a later turn of the event loop. The pages built right after the call are laid out at the old window size first. Then they are laid out again once the size arrives, which causes wasted work and a visible jump. The options should take effect at once, so the first layout uses the right size. The ready callback should still come asynchronously.

Today `waitUntilReadyToShow` queues a single zero-delay timer. Everything happens inside that timer: it checks `_window`, sets the title bar, clears the fullscreen, maximized and minimized states, resizes, centers, and sets the minimum size, background colour and skip-taskbar flag. Only then does it call `ready`. The caller probably goes on to build its pages right after this call returns. At that point the window still has its old geometry, so the pages are laid out once at that size and again when the deferred resize lands.

The comment already says the window exists from the start, so nothing forces the options to wait. I will apply them synchronously, guarded by the same `_window` null check. I will keep only the `ready` callback behind `QTimer::singleShot(0, ...)`, so callers still get the asynchronous "ready on the next turn" contract they probably depend on. The lambda no longer needs `options`. It must check `_window` again, because the window may be gone by the time the timer fires. The timer's context object is `this`, so the callback is dropped if the plugin itself is destroyed.

One edge case changes: if `_window` is null at call time, the function now returns before queuing the timer. Before, the timer also checked and returned without calling `ready`, so the result is the same either way. The order of operations is unchanged, so centering still runs after the resize. A test should check two things. First, right after the call returns and before the event loop runs, the window already has the requested size and minimum size. Second, `ready` has not run yet, and it runs exactly once after one event-loop iteration.